When a tagged record's alternative ends with a field that nests, the generated step always pushes a further case and resumes itself after that field, even though nothing remains to do there. The last nested field of an alternative should instead be handled by a caller-supplied writer, followed directly by the run's end, so the step can hand off to another function and not come back.

Right now `WalkFieldRuns::run` walks the fields from `from`. Flat fields go to `flat_`. At the first field that nests, it emits `save_` when the run was flat, pushes a `Pending` entry for `from + 1`, numbers it by the size of `pending_`, and calls `nested_` with that case label. That is correct when more fields follow. For the final field, though, it produces a case that only resumes the step to do nothing. The encoder and decoder now want to keep a different function in the frame at that point, such as the finishing step, instead of the step itself.

I'm adding an optional `last_` set through `lastBy`. When it is set and `from + 1 == fields.size()`, I call `last_(tag, f)`, emit `end_`, and return true without pushing a pending case. Leaving it unset keeps the present behaviour for callers that don't opt in. The check comes after the flat save, so the saved state is still written. Tests should cover an alternative whose only field nests, one whose nested field comes last after integers, and one with a nested field in the middle, which should still get a numbered case.